Blueprint repositories configured with the zip or local provider are rejected as not built in, and so is an archive location passed on the command line. Only the http provider, plus the mock one, actually works. Users who keep blueprints in a zip archive or in a directory on disk cannot use them at all. Those providers should be accepted and resolved like http ones: zip entries honour the requested version, and local entries point at a directory. A location given on the command line should also open as a zip archive.

Today the Constructors() table maps each provider key to a factory. Only ProviderHttp gets a real lambda that forwards the conf entry and version to NewHttpBlueprintRepository. ProviderZip and ProviderLocal are wired to NotBuiltIn(key), and the command-line NewCustomZipBlueprintRepository constant is also NotBuiltIn(ProviderZip). NotBuiltIn probably produces an error saying the provider is unavailable. So any zip, local or command-line archive repository fails as soon as it is constructed.

The fix is to swap those NotBuiltIn entries for lambdas that follow the http pattern. ProviderZip calls repository::NewDefaultZipBlueprintRepository(entry, version). ProviderLocal calls repository::NewLocalBlueprintRepository(entry) and ignores the version, since a directory has no version to choose. The command-line constructor calls repository::NewCustomZipBlueprintRepository(entry) and also drops the version, because the user names the exact archive. This needs the local_repo.h and zip_repo.h headers, and those implementations have to exist with matching signatures and return types. I still need to check that they return the same type the Constructor signature expects. I keep the Constructor signature unchanged so callers stay the same. GitHub, GitLab and Bitbucket stay NotBuiltIn for now.

Tests should check three things. First, a zip entry resolves to a zip repository and passes the version through. Second, a local entry with any version string resolves to a local repository. Third, the command-line constructor opens an archive regardless of version. They should also check that GitHub and the other unimplemented keys still report not built in, so the wiring is verified without touching them.